The test where a delete removes the user's own comment wherever a reload moved it is flaky on slow machines. It holds the delete reply for a fixed 1.5 seconds, and the list reload may not land within that window. The hold should stretch with the machine's speed so the test is reliable on slow runners.

Right now the test queues a slow reply for "sc/del" with a fixed 1.5-second delay. It taps the first comment, chooses "删除", and then queues the "sc/list" reload with the rotated comments. The test depends on the delete staying in flight until that reload has landed. On a loaded or slow machine, 1.5 seconds can run out first, and the test then fails for timing reasons rather than logic. Simply raising the constant would only slow the test down on fast machines.

There is probably a shared patience factor in tests/support/Patience.h, so I plan to multiply the 1.5 by qd::test::patience(). That scales the hold with whatever slowness the environment reports and keeps one place to tune it. I'll add the include and a short comment on why the delay exists. Other fixed delays in this file probably deserve the same look. The test itself still has to pin down that the deleted comment is removed wherever the reload placed it.